The test media generator can only produce fixed files. Audio uses each suffix's default encoder, and video is always 160x120 at rate 10 with mpeg4 and an optional mono tone. That makes it impossible to build fixtures for files a car cannot play, such as a large HD clip, multichannel audio in a video, or an m4a carrying a non-default codec, or a raw .aac stream. Tests of the add-and-convert path need these inputs. Please let tests choose the audio codec and the video's size, rate, codec and audio channel count, while keeping existing callers working.

Today makeAudio looks the codec up from the suffix table alone, so an m4a always gets aac and there is no entry at all for a bare "aac" suffix. makeVideo takes only seconds and a withAudio flag. It hardcodes testsrc at 160x120, rate 10, mpeg4 video and, when audio is wanted, a sine tone with no channel setting. The new conversion test needs a 1280x720 avi and a stereo wav, and other fixtures probably want, for example, ac3 inside an m4a. None of these can be expressed now.

For audio, I plan to add an optional codec string to the audio description and prefer it over the suffix table whenever it is non-empty. I will also add {"aac", "aac"} to the table so raw ADTS files can be made. There is a catch for mp4 containers. We currently force "-f ipod", and the iPod muxer accepts only AAC and ALAC, so a custom codec like ac3 would fail there. When a codec override is set I will switch to "-f mp4" and keep "ipod" otherwise, so existing m4a/m4b output is unchanged. A comment should say why. The check is simply whether media.codec is empty, not which codec it is. That also means "aac" or "alac" given explicitly lands in plain mp4, which is acceptable for fixtures.

For video, I would rather not keep growing positional parameters. I will add a MediaVideo struct whose defaults are 2 seconds, 160x120, rate 10, "mpeg4" and 1 channel, which reproduce the old output. A new overload takes that struct, and the old makeVideo(path, seconds, withAudio) becomes a thin wrapper that maps withAudio to channels 1 or 0. Existing callers therefore behave as before. The one difference is that "-ac" is now passed explicitly when audio is present. Channels of 0 or less mean no audio input and no audio codec. The audio codec choice stays the same: libmp3lame for avi and aac otherwise. The mp4/m4v "-f mp4" forcing is also kept. The header comment listing audio formats should mention aac, and the struct needs documenting.

The integration test should pin down the outcome these fixtures make possible. A wav added for a vehicle that cannot play it ends up in the transcode folder with another suffix. The transcoding counter reports it. An HD avi is added under the transcoded Videos folder instead of being copied as it was. Separately, it is worth checking that the default overload still yields a playable 160x120 file. It is also worth checking that an m4a with an overridden codec is produced without the ipod muxer error.